The type that describes one command-line option (its name, value kind, placeholder, unit, bounds, choices and help text) goes by a name that reads poorly next to the code that parses and checks options. The type, the field that holds it, and every helper that returns lists of it should carry one consistent name across the command sources. This is a rename only. Parsing, help text and error messages must behave exactly as they do now.

In this file PlayOptions holds kOptions. Each entry pairs a group mask with a spec field of type OptionSpec. SpecsOfGroups collects the entries whose group overlaps the requested mask, plus those with group 0 when common is set. FindPlayOption and GroupOf look an entry up by spec.name, and OptionNamesOfGroups joins the names. I'm renaming the type to OptionRule, the member to rule, and SpecsOfGroups to RulesOfGroups. The selection logic, the nullptr and 0 fallbacks, and the space-separated name list stay exactly as they are.

The rename has to reach every caller in the same change, or the build breaks. That means CheckSetter and ParsePlaySettings, the help builder, and the run, scan, plot and recording option tables with their accessors, which become ScanOptionRules, RunOptionRules, RecordSecondsRule and so on. The PlayOption struct, the header that declares OptionSpec, and ParseOptions, OptionHelp and DescribeRange probably change too and still need a look. A search for leftover "Spec" names will confirm nothing was missed. Behaviour does not change, so the existing help-text and option-parsing tests should pass without edits.